The grid's calculated columns (priority, date, time, done) are filled in by the table through a callback the grid model installs. The data store therefore depends on display code. The export also keeps its own private cache of converted dates and times. I want the grid and the export to get these texts from one display object that works on a plain task record. Converting each stored date or time once should happen in that one place, with bounded memory, and the existing display results must stay exactly the same.

Right now TaskDisplay::Calc takes a TaskRow and writes show_date, show_time, show_priority and is_done back into it. TaskGridModel hooks this into the table with SetCalcFields and unhooks it in its destructor. The export keeps its own Cached helper with unbounded hashes. I'll replace Calc with a const Show(const TaskRecord&, Calculated) that returns one column's text on demand. The grid asks for a column only when it is drawn, so nothing has to be written into the row, and the SetCalcFields wiring can go. Dates and times need real formatting and repeat a lot in a list, so Show remembers them in mutable hashes keyed by the stored text. Each hash is cleared once it reaches 4096 entries, so memory stays bounded. Priority and done are cheap and are computed directly. When the table suspends display fields, the grid has to return empty strings itself. PriorityBold and DateBoldItalic switch to taking a TaskRecord.

The test moves from TaskRow and TodoTable to TaskRecord and calls Show per column. It should pin the same outputs as before: "05 Mar 2024", " 02:30pm", "Medium", and "Y" or "N". After flipping done, a fresh call must give "N". That shows nothing stale is kept for the done column, which isn't cached. The emphasis tests only need the record type changed.